Several source files, including this test file, are laid out in ways the project's automatic formatter does not produce. In this test file, two calls to WaitFor pass a multi-line lambda followed by a trailing timeout argument, all squeezed into one argument layout. As a result, running the formatter rewrites them, and any formatting check would flag the file. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ClosedByPeer and in the BadPeers test, WaitFor receives a lambda that polls recv with MSG_DONTWAIT, then a 2000 timeout. The lambda opens on the same line as the call, and the 2000 hangs after the closing brace. The formatter does not keep that shape. When a lambda is not the last argument, it breaks the arguments onto their own lines, so the lambda body sits one level deeper and 2000 goes on a line of its own. I am accepting exactly that output rather than restructuring the calls. I could pull each lambda into a named local or reorder parameters, but that touches semantics and the WaitFor signature for no gain. The lambdas' logic stays byte-for-byte the same: EOF sets closed, non-EAGAIN errors stop the wait, and the frame-length check on in is unchanged.

The same pass probably applies across other files with the same configured column limit. That covers long Win32 calls, single-line if/else bodies split apart, and aligned trailing comments. I should rerun the formatter over the whole tree rather than fix files by hand. Nothing new needs testing. The existing tests, including the "unknown-page-no-external" expectation, should pass unchanged, and a clean formatter check is the real confirmation.